In the layer-set tests, checking a composed scene against a golden picture at quarter size takes a five-line shrink-and-compare sequence, and it is written out again for every frame checked. I want a single call per frame, so golden tests stay short and are written the same way.

Right now GoldenBackgroundWithGreyAndTonedSprites composes the scene with Compose(), makes a 320×180 surface, StretchCopy's the 1280×720 picture into it, and calls test::ExpectGolden with the "frame" kind. Its second frame repeats most of that, reusing the small surface and size. Any new golden test would copy the same block. I'll add a fixture member on LayerSetsTest that takes a golden name and an optional set (default 0), composes the set, shrinks it, and compares. I'm keeping it in the fixture, not a free helper in GoldenSupport.h, because it depends on Compose(). I need to include GoldenSupport.h so ExpectGolden resolves inside the fixture.

The helper uses ASSERT_EQ, so it has to return void. A failed ASSERT only leaves the helper, not the test. That is acceptable because the test's own steps are still checked, and each frame gets its own surface. The existing test switches to two calls. Its goldens stay "layers_grey_and_toned_sprites" and "layers_cinema_bars", so the stored pictures stay valid.